Several modules each carry their own hand-written helpers for trimming, splitting on commas, lowercasing and quoting SQL identifiers. In the MySQL backend this covers identifier quoting and the parsing of privilege lists out of GRANT lines. These copies have drifted apart in small ways. I want the MySQL backend to use the project's shared text utilities and common quoting, with no change in behaviour.

Right now the MySQL backend quotes identifiers with its own loop. It wraps the name in backticks and doubles any backtick inside it. The PostgreSQL backend has the same loop with double quotes. Backend.hpp will declare a shared `quote_name(name, quote)` in sql_database, so quote_identifier can delegate to it with '`'. Each dialect stays one line, and the doubling rule lives in one place. The grant check in the privilege scan is similar. It walks the text between "GRANT " and " ON *.* TO " by hand: it finds commas, slices out each item and strips spaces at both ends. I can replace that with `text::split` on ',' and trim each item with `text::trim(item, " ")`. I pass only a space so the item keeps its current trimming, which strips spaces and nothing else.

The edge cases come from how the old loop treated empty input. An empty list produced no items. A trailing comma produced nothing after it, because the loop stops when the remainder is empty. split probably yields empty pieces in those cases. An empty item matches none of the privilege names, so it should be harmless, but I still need to check. A test should pin down three things. First, "GRANT SELECT, FILE, SHUTDOWN ON *.* TO ..." still reports FILE and SHUTDOWN. Second, "ALL PRIVILEGES" is recognised. Third, identifiers that contain backticks come out doubled, as before.